The API client still has a hidden process-wide instance. Free routines for the transport and the token cache (GetToken, TokenCache, IndexOfToken, SetHost, MethodUrl, CallMethod) all act on it. As a result, tests and the kiosk benchmark have to clear and reset that shared state by hand, and one test's cached logins or host can leak into the next. Callers should own their client explicitly, with no shared global left behind.

Right now DefaultApiClient() creates one TApiClient on first use and frees it at exit. The token_cache.h routines are thin forwarders to its Tokens() cache or to its GetToken and RenewTokenIn, and the rest_transport.h routines probably forward the same way. The fixtures and the benchmark clear TokenCache() before and after runs because the cache outlives each test. Keeping the wrappers would preserve that coupling, so I'm deleting them together with DefaultApiClient. The forms then receive a client through CreateForm along with the settings path, and the benchmark builds a local TApiClient and calls client.GetToken directly.

In this test file, RoutinesServeTheProcessWideClient exists only to check that the free routines reach the shared client, so it goes away with them. The include changes to request_id.h, which is presumably what the remaining tests still need from the old header. I still have to check that nothing else includes rest_transport.h expecting the free functions. The kiosk tests should verify settings through their own client's BaseUrl, and the logging setup in each fixture should use that test's own folder.